The register can't record a stock-take. There is no place to keep a stock-take's name, the location and item groups it covers, who started and closed it and when, or the individual scans made during one. Without that, nobody can see afterwards what was found, what is missing, what turned up elsewhere or what was scanned twice. We want stock-takes and their scans stored in the register itself, so that any program using the register sees the same ones. An asset should count only once per stock-take even when two programs scan it at once. The command-line tool should list them.

The schema today is a fixed array of five table definitions returned by registerTables(). Each definition carries its columns, the schema version that added it, and its index statements, and these statements have to work on either engine. History arrived in version 3 with since = 3. I add two more tables with since = 3 and no version bump. A register already at version 3 probably needs a look: does opening it create tables it lacks, or does it assume everything at its version already exists? The array size is part of the declared return type, so registerTables(), the local tables() wrapper and the header declaration all move from 5 to 7 together.

StockTakes holds the name, covered location and groups (empty meaning any), and StartedAt/StartedBy and ClosedAt/ClosedBy. The Closed columns get no NOT NULL so that an empty ClosedAt can mean the take is still open. Name is meant to be unique regardless of letter case. The index on Name alone does not enforce that unless the column's text definition folds case, so I need to check what kText does on both engines.

StockTakeScans keeps every scan as it was answered. Unanswered scans keep AssetId empty, and a Counted flag marks the first scan of an asset. I could enforce "counted once" in application code, but two programs scanning at the same moment would race. A partial unique index on (StockTake, AssetId) WHERE Counted = 1 makes the database refuse the second count, and the caller then stores that scan as a repeat. One problem: empty AssetIds are equal strings, so an unknown scan must never be marked counted, or a second unknown scan would collide. A plain index on StockTake serves the per-take listings.

Copy, digest and check code that walks the tables should pick up the new ones. Tests should pin down the refused duplicate count, the case-insensitive name lookup, and the CLI list/show output.